The editor's GUI tests assume the body is one flat background colour. The help-hint test checks that the hint's place, and a spot elsewhere, match that colour. The size-and-scale test expects the body colour near the top left, left of the top bar, in the middle and on the right below the bar. The body now shows an EQ display with a dark background, grid lines and spectra, and an output meter on the right, so these checks no longer hold. The tests should keep checking the same behaviour against the new layout: when the hint appears, that nothing else changes, and where the top bar ends.

Right now `pixelsDiffering` counts the pixels in a rectangle that are not `similar` to a given colour, and the hint test uses it with `kBodyColour`. That only works if the hint's rectangle shows the plain body at rest. With the EQ display behind it, the rectangle holds dark background, grid lines and maybe spectrum traces, so a count against one colour is meaningless. The same goes for the single-pixel checks at (400, 300) and at the sizing points.

For the hint test I'll stop comparing against a fixed colour and compare two captures instead. `pixelsChanged` will count the pixels in a rectangle that differ between a baseline capture and a later one. The baseline `plain` has to be stable, so the pointer must rest outside the editor while it is taken. I'll move it to `kMediumWidth + 100, 10`, which means opening at the medium size explicitly so that point really is outside. I'll also wait 400ms so any hover effects settle. With no audio running, the spectra shouldn't move, so `plain` stays a fair reference for `early`, `late` and `gone`. The "elsewhere" check becomes a 40×40 block at (400, 300) that must not change, which is stricter than one pixel. Moving away at the end now goes back to the same outside point instead of (400, 300). Hovering inside the display could itself change pixels, and it would also change the baseline conditions.

I'm dropping the old first assertion that no hint shows at first. It is implied by the design of the comparison: if a hint were already in `plain`, `late` would not differ from it across more than half the area, so that check would fail. The `kHintW * kHintH / 2` threshold stays as it is.

The size test captures different sizes and scales, so there is no shared baseline to diff against. For that one a predicate fits better. I'll add `dark`, which is true when each RGB channel is at most 70. It matches the display's dark grey but not grid lines or spectra. I'll apply it at (100, 100), left of the bar at `size.w - 560`, and at the centre. Those points could land on a grid line at some sizes. I'll have to confirm they fall on background at every size and scale, and move them if they don't. The point at `size.w - 15, 60`, once plain body, is probably the meter's area now. So I'll replace it with an assertion that `size.w - 14, size.h / 2` is *not* body-coloured, which checks that the meter's unlit segments are drawn. Past the full-screen button, the bar row is still body colour, so those checks and the size-button check stay.

Risks: if the display animates without audio, for example by decaying a spectrum or running some idle drawing, `pixelsChanged` will pick up noise. That is worth checking in the display code before relying on it. `similar` is used to compare two pixels, so its tolerance decides how strict the comparison is.

The tests should pin down four things. No pixel in the hint area changes before 1.5 s. Most of it changes after 1.7 s. An unrelated region stays identical. The area returns to the baseline once the pointer leaves. For layout, they should pin the display's dark background, the meter's presence and the top bar's right end at every size and scale.